The check that the screen and its frame-buffer copy still agree after a driver call exists only inside the script runner. Another host tool needs the same check with the same failure message. Any change to its rules must apply to both places at once.

Today `ScriptRunner::call_slot` snapshots `screen_picture` and `copy_picture` before the call when `checking_` is set. Afterwards it takes them again and calls `first_changed_difference`, which only blames pixels the call changed on either side, because the picture is undefined until the host first clears it. It then builds the "after <slot> the screen and the frame-buffer copy differ at (x, y): screen …, copy …" message by hand. If any of the four pictures is missing, for example when no display is open, it passes silently.

I will move the snapshot, the comparison and the message into a small before/after object in its own header. After the call it returns an empty string when the check passes, so the runner and the other tool share one path. The two pixel helpers then leave the display session interface. `first_difference` probably has no caller left, but I still need to check that. Tests should cover four cases: a call that breaks agreement is reported at the right pixel with the same message, a stale mismatch the call never touched is ignored, a session with no display passes, and the check does nothing when checking is off.